The image table read and write paths still report I/O errors by asking the file object for its last error after a separate seek and transfer. The rest of the editors are moving to returned error results. This path should follow, so the error text reported is the one that belongs to the failed operation.

CImage::DataRead and DataWrite walk kImageItemCount tables and skip empty ones. For each remaining table they seek to m_tableOffsets[i], then read or write, and on failure call failWith(file), which pulls the error state off the RomFile afterwards. Since RomFile is moving to returning result values, and the attack, trainer, omake and compatibility editors are switching to readAt/writeAt at the same time, this file would otherwise be left on an interface that is going away. I'll use the combined positioned call and hand its result straight to failWith. This also means a seek failure and a transfer failure both come back through one value and can't be confused.

The skip for empty tables and the early return on the first failing table stay the same. A failWith overload that takes a result probably already exists, since the other editors rely on it. That still needs a check. A test should make one offset point past the end of the file and confirm that DataRead returns false and the error text matches what the read reports.